The editor tabs pass car and record keys around as bare qint32, while the store has its own key type. Editors should take and return the store's key type. Then keys read from a record, such as a component's activity, reach the editors without an unchecked narrowing to 32 bits, and the key's width is decided in one place.

Today every editor's save and validate take the car as qint32 carid, and AssemblyEditor forwards it to project::assemblyRecord. The base editor interface declares both as pure virtuals with qint32. ComponentEditor::show answers a qint32 attached key taken from r.ActivityID.value_or(0), and Shown::key and m_attached are qint32 too. The record types belong to the store, so a key that comes off a record into these slots is converted silently to whatever width qint32 has. If store::Key is wider, the value gets truncated, which is the mismatch to remove. I am switching the signatures to store::Key rather than adding casts at each call, because casts would hide the question instead of settling it.

Since the interface members are pure virtual and every subclass overrides them, all the editors have to change at once: assembly, supplier, car, activity, phase, component, and the base's Shown struct. Otherwise an override stops matching its base, which the override keyword should catch. Callers that hold a carid as qint32 probably need a look too. The sentinel 0, meaning no key, stays valid. The build is the main check, and a test that reads a component with no activity should still get 0 back.